On the aligned fast path for filling a video frame, the caller's pixel rows still seem to be copied before scaling, which costs time and memory traffic on every frame. The rows should go to the scaler directly, and the encoded output must stay exactly the same.

When `top` is 16-byte aligned, `FillFrame` allocates a source `AVFrame` with `av_frame_alloc`, sets its format, width and height, and probably points its data at the caller's rows. That frame has no `buf[0]`, so FFmpeg treats it as not reference-counted. The scaler then probably makes its own copy of the rows before converting them. That undoes most of the point of the aligned path.

My fix is to give the frame a reference-counted view of the caller's memory without taking ownership. I wrap `top` with `av_buffer_create` over `rowStep * h` bytes, pass a no-op free callback and set `AV_BUFFER_FLAG_READONLY` so FFmpeg never writes to the rows. I prefer this to copying into an FFmpeg-allocated buffer, because that copy is exactly the cost I am removing. If the buffer cannot be created I return false, as the existing allocation failure does.

Two things still need a look. The size computation assumes `rowStep` is positive on this path, so I need to check the condition above for bottom-up (negative) strides. The scaler must also drop its reference before returning, as I expect, because the caller's memory is not ours to keep. The `AvFramePtr` releases the frame at scope exit, and the no-op free leaves the rows alone.

A test should check that encoded frames from the aligned path match the unaligned path byte for byte.